The class that picks between tower ports and the virtual brick carries a misleading name, and the application state stores it under a field called PB. That field looks like the brick control itself when it actually holds the port selector. The tests should refer to the selector under a name that says what it is. Driving the brick should go through the PB() accessor, so that each test exercises the same route the application takes.

Right now the tests assign RecordingControl or PhantomControl objects to App().PB, and they take VirtualBrickPort and TowerPorts as constants of PhantomControl. Some tests call brick commands such as FirmwareVersion, SetPower, SetFwd, On, SetRwd and Float directly on the local control object. With the class becoming PortSelector and the state field becoming Ports, every assignment and reset has to follow. That covers the SetUp and TearDown pairs, the loop that assigns a recording control in PowerOffAnswers, and the refusing case that ends by setting Ports back to nullptr. The header include changes to link/PortSelector.h.

The tests could keep calling methods on the selector, but the selector is becoming a chooser rather than the control. So I route brick commands through PB(), the accessor the application uses. In the firmware test that means reading PB().FirmwareVersion(). Where a test needs the brick directly, it goes through brick.device(). PB() still has to fail with Err::ObjectNotSet when Ports is null, and ResetApp still has to leave Ports null. The existing ProcessState tests should keep pinning down both.